Objects the factory creates over the bus don't know which client asked for them. A client-created library should answer only its creator and must never overwrite the server's own files. Each created object needs the requesting client's bus name so it can enforce this.

Today FactoryObject takes a maker callback that receives only the class name. CreateObject calls make_(className), and the new object has no idea who requested it. A library a client creates is therefore reachable by any other caller on the bus, and nothing ties it to its creator. FactoryObject already derives from QDBusContext, so inside CreateObject the sender's unique bus name is available as message().service(). I'll pass that as a second argument, owner, and widen the std::function signature in both the constructor and make_. Doing it in the factory is better than having each object look up its caller later, because by then the creating call is gone.

The maker lambda in main then forwards owner into ServerBusObject's constructor. From there it should probably reach LibraryBusObject::created, which needs its own owner and served-files check. A test should create an object from one connection and confirm that a call from a second connection gets an error reply.